The ladder tests drive the LC ladder design through its own entry point with a bag of inputs whose names mirror old form widgets: `RadioButtonTscheb`, `CCheckBox1`, `R32Eingabe`. The state field for ripple is likewise called `Welligkeit`. These names no longer say what the values mean, and the tests exercise the ladder apart from the path the application takes when it recalculates.

The ladder tests should describe a design with readable choice names. They should run it through the same recalculation entry point every topology uses, so they cover what users actually get.

Today the ladder test helpers build a `DesignState` with `Welligkeit` set to the ripple, and a `RecalcInputs` carrying `type` and `RadioButtonTscheb`. They then call `ComputeLadder(s, in, sink)` directly. In recalculate, that ladder path sits inside `DesignPassive`, which also writes the fo/wo panel fields and blanks the ones a ladder lacks. So a direct call tests less than a real recalculation does. The design side is being restructured. `ComputeLadder` gives way to a pure `DesignLadder` plus presenters, the inputs become `DesignChoices` with names like `ladderChebyshev`, and the ripple field becomes `rippleDb`. These tests stop compiling unless they follow.

I route every ladder computation in this file through `Recalculate(ChangedEntry::Any, Topology::LcLadder, s, in, sink)`. Calling the new pure ladder function directly looks tempting. But the tests read results both from the sink, through `Lc(sink, row, col)`, and from the state, through `LadderCoefA`/`LadderCoefB`. Only the full path both stores the ladder into the state and presents it to the sink. `ChangedEntry::Any` probably fits because none of these tests edits a particular entry. I also include `design/recalculate.h`. The renames are mechanical: `Welligkeit` becomes `rippleDb`, `RecalcInputs` becomes `DesignChoices`, and `RadioButtonTscheb` becomes `ladderChebyshev`.

Two tests depend on recalculating the same state twice. One lowers the order from 10 to 2 and expects rows 3 to 10 to read as a single blank. The other goes from order 5 to order 4 and expects `LadderCoefA[3]` and `LadderCoefB[3]` to fall back to zero. Both need the recalculation path to overwrite the stored ladder arrays in full rather than leave leftovers. The new store copies the whole arrays from the ladder result, so I expect that to hold. These tests are the ones that pin it down.

Other callers need the same treatment. The ngspice comparison test sets up the ladder design and the stage-figures test runs a ladder before reading the gain. Both switch to `Recalculate`, and the session checker compares inputs field by field, so it moves to the new choice names. The checker probably keeps "Welligkeit" as the serialized key so saved state still matches. Nothing in these tests changes the expected numbers. The Butterworth fourth-order check at twice fg stays as it is.